When a clone finishes a stage, the wait for the module to report back the settings it was sent is timed from the module's last answer, not from when the wait began. The same applies to the wait for a stage's parent values. A setting the module never reports again passes silently. Each wait should run for a fixed time from its own start. Any setting still unheard should then be named, so the closing compare judges it as "not heard" rather than as a mismatch against "N/D".

Today `LoadedHeld` gives only a yes or no, and `UpdateProgress` keeps waiting while `now - progress_ms_ < kDependencyWaitMs`. The dependency wait works the same way. `progress_ms_` is the stuck clock, moved whenever the module answers. So neither wait is measured from its own start: it can end at once or keep being extended. When it ends, nothing says which settings never came back, and they stay in `loaded_`.

I'll give each wait its own start time, `dependency_wait_since_ms_` and `hold_wait_since_ms_`. Both are emptied in `Start` and when their wait finishes. One static helper, `StillWaiting`, sets, checks and clears them. `LoadedHeld` becomes `NotHeld`, which returns the unheard settings. `WaitForHeld` clears the timer as soon as nothing is missing. Once the time runs out, it logs a warning naming up to ten of them and erases them from `loaded_`, leaving the compare to judge them. A test should check both cases: a value sent a few cycles late still passes, and one never sent again fails, naming Middle=2 as not heard.